For an HCF of three numbers, the hints run the Euclid divisions of the first pair straight into the divisions with the third number. They never say what the first pair's HCF was, so the learner cannot tell where the next dividend comes from. Each pair's HCF should be stated before the next number's divisions begin.

Today the HCF hints walk `working.steps` and emit an `EuclidDivision` step for every division in every fold, then one `HcfIs` at the end. With two numbers that reads fine. With three, the second fold starts from the first pair's result, and nothing names it. `HcfIs` carries only {h} and means the final answer, so reusing it mid-list would read like a premature "HCF = 42". I'm adding a separate `HintKind`, `PairHcf`, with numbers {h, x, g}. It goes after every fold except the last, because the last fold's result is already given by `HcfIs`. `Texts::hintLine` needs a case for it built from a pair phrase plus `equals`, and every language's phrase table probably needs that phrase.

I'm also rewording the comment on `quoted` to describe how it is rendered. A test should pin `hcfOf({84, 126, 210})` so that its third hint reads "HCF(84, 126) = 42". Two-number HCF hints should not change.